The headless renderer loads fonts and then builds and prepares its session, one after the other, and both steps take milliseconds to start. The render should start faster by doing the font loading and the session preparation at the same time, and it should still fail cleanly if the fonts cannot be loaded.

Right now makeGreeting does everything in one call. It creates the Session, runs prepareSession, sets the optional clock and thread count, then feeds the two names through ScriptedPrompts into newGreeting. The render command has to call loadFonts before that, so fontconfig startup and canvas preparation run in sequence. To overlap them, the caller needs to get a prepared session before the names are used. That means splitting makeGreeting into two pieces. headlessSession creates, prepares, sets the clock and sets the threads. A makeGreeting that takes a Session& does the prompting. The old signature stays as a wrapper that calls both, so existing callers keep working. The header should say the fonts must be loaded before the Session& overload is called.

In render, loadFonts can go into std::async while headlessSession runs, and fonts.get() is checked before any greeting is made. The clock now has to be set after the session exists, once the names are read from the "from" picture. So the YearClock optional moves up, and session->clock points into it. It has to outlive the session and be declared before it. Tests should check that both entry points give the same greeting and seed, and that a font failure still leads to fail.